When `kolwe --pick` runs on a wlroots desktop such as sway, Wayfire, river or Hyprland, it uses its own picker, which talks to the compositor directly. Qt still starts on its normal Wayland platform and opens a display connection of its own that it never needs. The picker should run without Qt touching the display, since Qt only draws the loupe off screen.

Right now `RunCommandLinePick` builds the `QApplication` first. Only after that, inside the Wayland branch, does it try `wayland::WlrPicker::Connect()`. By then Qt has already picked its platform plugin and connected to the compositor. That is wasted work, and it is a second client that the picker never uses. The fix is to decide before `QApplication` exists. I connect the picker first, and if that works I set `QT_QPA_PLATFORM` to "offscreen" so Qt draws the loupe into images only. I can't do this after construction, because the platform is fixed when `QApplication` is built. I also can't move only the environment change up, because I don't know whether the picker will connect until I try.

So the picker now lives in a `std::unique_ptr` declared ahead of the application. Lifetime becomes an issue: the picker holds a socket notifier that has to be destroyed while the application still exists. I therefore reset it explicitly after `exec()` returns. If `Connect` fails, the code must still fall back to the portal path, and that path keeps the normal platform. A test should check that a successful connect leads to offscreen and a failed connect falls through to `PortalPick`. The `--pick` help text also gains a description of which desktops kolwe picks on itself and where the desktop's own picker answers.